During ingest, every decoded preview and every thumbnail resampled from it is handed on as a lazy image that only relabels the colour interpretation of the pixel buffer. Because of that, the encoder copies the whole picture once more for each encode. That costs time and memory on every photo. The decoded and resampled pictures should come out as plain memory images that already carry the right interpretation (sRGB, or B_W for grey), so the encoder can read them where they are.

Right now `decode_jpeg_scaled` and the triangle path in `resample_to` both wrap their buffer with `new_from_memory_steal` and then call `.copy(...)` with an "interpretation" option. That copy puts a pipeline stage on top of the memory image, and the encoder then has to render that stage into a new buffer. I considered setting the interpretation another way, but any vips operation would again produce a lazy image. The freshly stolen image has no other owner at that point, so I can set `Type` on its header directly. I'll put that in a shared helper in the vips runtime, `adopt_pixels`, and have both call sites use it. Along with this I'll fix the malloc trim threshold so these roughly 9 MB buffers get reused from the arenas, and release memory once the workers join.

The test should decode a 1600×1200 JPEG at 820×615 and fit a 200-wide thumbnail from it. For both pictures it should assert that the pixels are in memory (`data` is non-null), that the interpretation is sRGB, and that `copy_memory()` hands back that same `data` pointer. That last check is the one that shows no extra copy happens.